The translations for each window are split across several contexts. The main window's texts sit under "spinzaro::Form1", "Layout" and "Spoken", and the About window's texts sit under "spinzaro::FrmAbout". A translator working on one window therefore has to hunt through unrelated-looking groups, and the namespace leaks into the names they see. Each window's texts should be grouped under one plain context named after the window: "Form1" for the main window and "FrmAbout" for About. The shipped translations must keep working, and a test should confirm that every main-window text is actually shown in that window.

In the About dialog, the window title, OK button, accessible web-address name and version line all go through `tr()`. The version line uses `FrmAbout::tr` because `versionLine` is a free function. The `Q_OBJECT` class lives in a namespace, so the context these calls produce is the qualified "spinzaro::FrmAbout", which the tests look up today. The main window has the same problem with `tr("&About")`. Its headings and Quit caption use "Layout", and the coin-slot words use "Spoken". So one window ends up spread over three contexts, and only one of them carries its name.

I could leave `tr()` in place and rename the contexts in the translation files to match. That would keep the namespace prefix and still leave "Layout" and "Spoken" as separate groups. Instead I'll call `QCoreApplication::translate` with a literal "FrmAbout" or "Form1" context everywhere. This gives one plain, explicit context per window that doesn't depend on where the class sits, and it reads the same in free functions like `versionLine` and `coinSlotWords` as in members. In this file every `tr()` call becomes `translate("FrmAbout", …)` with the same source strings. Form1 needs a `QCoreApplication` include for its menu entry.

The source strings don't change, but their contexts do. The shipped translation files probably still need their contexts moved, or lookups will quietly fall back to English. The tests should switch to the "Form1" and "FrmAbout" keys. They should also check that every translation in the Form1 context appears somewhere the main window shows it. The menu bar's action texts must be added to what is counted as shown, since "&About" now lives in Form1 and isn't drawn on the canvas. The mnemonic test also needs to read both "&Quit" and "&About" from Form1.